The equation system at the heart of the analysis is still a stub. Clearing it only records the size, stamping does nothing useful, and solving always reports failure. So neither the DC operating point nor the small-signal sweep can produce a single result. I need a real complex linear solver with partial pivoting. It should warn about a near-singular system, stop only on an exactly zero pivot, and report arithmetic faults such as overflow or division by zero as their own outcome rather than as a singular matrix. Without this, nothing downstream of netlist reading works.

Right now `MnaSystem::Clear` sets `n_` and leaves `entries_` untouched. `SolveMna` unconditionally returns 1. Every analysis that builds a system therefore sees a failed solve. Both the operating-point Newton loop and the per-frequency AC solve are being written against this class, and they rely on it being a working solver. The AC side only needs to know whether the solve succeeded.

Clearing has to zero every entry the stamps can touch. That means rows 0 through n, because row and column 0 are ground and stamps land there harmlessly, and columns 0 through n+1, where n+1 is the right-hand side. The stamp primitives are the usual four-entry transadmittance pattern and a current source. The source subtracts from the RHS at p and adds at q. The solver then works only on rows and columns 1..n, so ground is simply ignored.

For the solve itself I am using Gauss-Jordan with partial pivoting by modulus. The tie rule matters for reproducibility: only a strictly larger modulus replaces the candidate, so equal magnitudes keep the row already in place. `Modulus` falls back to `fabs` when the imaginary part is zero. This keeps the real DC systems off `hypot`, and since `hypot(x, 0)` is `|x|` exactly, nothing changes in value. Below 1e-15 I log "Possível sistema singular. Pivot=%g." and carry on. Only an exactly zero modulus returns 1. Logging may touch floating-point state that has nothing to do with the arithmetic under watch, so I save and restore the fault flags around `AppendLog`.

Normalisation runs from the RHS down to column i+1. I never write the pivot entry or clear column i in the other rows, because neither is read again. The solution probably lives in column n+1, which should be checked against how `Solution(k)` reads it. Columns whose normalised value is exactly zero are collected out of the elimination. Subtracting m·0 changes nothing, except for a sign-of-zero or a NaN multiplier, and the fault check should catch the NaN case anyway.

The textbook form walks columns in the outer loop. I take rows in the outer loop instead, because each (k, j) entry is updated exactly once per pivot, so the bits are identical and memory is walked row by row. For complex division I use my own scaled `Divide`, dividing by the larger of |c| and |d| first, rather than a naive formula or std::complex. The naive formula overflows for large denominators, and with my own version I control exactly which operations can raise flags.

The watched wrapper clears the fault flags, solves, and if any fault was raised logs "Erro aritmético na solução do sistema." and returns `ArithmeticFault`. Otherwise it maps 0 to `Solved` and anything else to `Singular`. The header gains the enum and declaration. The AC and DC phases call the wrapper instead of `SolveMna` directly. Edge cases are n = 0, where no loop runs and the solve succeeds, and an all-zero pivot row after normalisation, where `activeCount` is 0 and that step is skipped.

Tests should pin down several things:
- a small real and a small complex system against known answers;
- the tie-breaking pivot choice;
- an exact zero pivot giving `Singular`;
- a tiny but nonzero pivot logging the warning yet still solving;
- an overflowing system giving `ArithmeticFault`;
- `Divide` staying finite for denominators near the overflow limit.